Several test sources have drifted from the project's formatting style. They contain over-long lines, wrapped lists that don't match the configured column limit, and includes out of alphabetical order. The tests should be reformatted to the house style so that formatting checks pass and later diffs stay about behaviour. No test should change what it checks.

In this test, sampleManualLoadsWithItsFormatting calls namedControl<RichTextBox>(window, "RichTextBox2")->loadFile(...) on one line. That line runs past the column limit the rest of the tests are being held to. The initializer list of expected topics is also wrapped at places the formatter would not choose. Nothing is wrong with the logic: it loads the sample RTF, checks each topic case-insensitively, and checks that "\r\n" survives. So the fix is purely layout. I'll break before the ->loadFile call and repack the topic list so it fills each line up to the limit.

The same pass goes over the neighbouring test files: alphabetised includes (QAbstractButton moved up), a one-line cleanup(), and long QVERIFY and Q_EMIT chains broken the same way. I'm not hand-tuning any of it; I'll just follow the formatter's output. The check is simple: every string, topic and comparison stays byte-identical, and the tests compile and pass unchanged.